When a test spawns the konnektor simulator and the simulator crashes or a sanitizer reports a problem, the test still passes. The only evidence is the simulator's exit code, and teardown discards it. The test that owns the simulator should fail in that case and show what the simulator wrote to stderr. Without this, memory errors and crashes in the simulator go unnoticed in CI.

Right now the SimProcess destructor calls stop() if the process is still running and ignores the return value. stop() returns the child's exit status, so a nonzero code from an abort or a sanitizer exit is thrown away. I'll keep the result and, when it is greater than zero, report it with ADD_FAILURE(), including stderrText() so the cause shows up next to the failing test. I'm using ADD_FAILURE rather than an assertion or an exception because this runs in a destructor: throwing there would terminate the run, and a fatal assertion can't return. ADD_FAILURE marks the current test as failed and lets cleanup continue, so the stdout and pidfd descriptors still get closed.

I only check codes above zero. A negative value probably means stop() itself couldn't get a status, and I'd rather not blame the simulator for that. This still needs a check against how stop() encodes deaths by signal. The header comment on the destructor should say that a nonzero exit now fails the test. While I'm here I'll rename the `spec` parameter in setFault and in the fault loop to `definition`, in both the header and the source. A test should confirm that a simulator which exits with a nonzero status makes its owning test fail and that the message contains the stderr text.